The "A&uto" button and batch silence removal only find digital silence, meaning frames of zeros. Files from encoders such as lame never contain those, so quiet lead-ins and tails are never trimmed. When the options dialog's "Smart" page is ticked, the button and the batch should find silence in the decoded audio. If the whole file turns out to be silent, the user should be told.

Today ButtonTrimSilenceClick calls model_.ProposeSilence() with no settings and re-renders, so the proposal is always the digital one. The options now carry the Smart page settings, and SmartSilenceOf turns them into optional decoded settings, or none when the box is unticked. I pass that optional to the model. The model now returns whether the decoded proposal found everything silent, and in that case I show a QMessageBox using AllSilentText and the threshold in dB. I can dereference smart there because all_silent is only true when smart is set. Decoding both ends takes time, so the proposal runs inside its own WaitCursorGuard scope and the cursor is restored before Render and before any message box appears.

OpenFile has the same problem. Its guard and OpenRunningScope currently live until the end of the function, so they would still be held while auto mode calls ButtonTrimSilenceClick. That would stack wait cursors and leave the open marked as running while the message box is up, so I close them in a block right after Open. The model says ProposeDecodedSilence can throw trimException, and how that reaches the user still needs a check. The batch settings also get smart = SmartSilenceOf(o). A test should encode a tone padded with silence and check that "A&uto" finds no cut when unticked and the expected frames when ticked.